Today a channel can only log in with CRAM-MD5, LOGIN, PLAIN, USER/PASS or APOP. A caller cannot hand over an OAuth 2 access token, say which mechanisms to prefer, or insist that the connect fail when no usable mechanism is offered. The parameter calls need to accept and check these three settings so SMTP and POP3 sessions can use them.

The parameter entry points store each setting into the session record and refuse unknown codes with -1. tevIntegerParam handles things like TLS mode and TEV_TLS_VERIFY. tevStringParam copies paths after a length check. The record is getting new fields: requireAuth, oauthToken sized kMaxOAuthTokenChars + 1, and authMechanisms sized kMechanismListSize. The SMTP and POP3 login code reads them. Nothing fills them from the public API yet, so I need three new cases. TEV_REQUIRE_AUTH normalises any nonzero value to 1, the same way TLS verify already does.

For TEV_OAUTH_TOKEN I can't reuse the truncating copy semantics. A shortened token would only fail later at the server. A CR or LF inside it would also end the AUTH command line early. So anything longer than kMaxOAuthTokenChars, or anything containing a line break, returns -1, and the stored length is returned otherwise.

TEV_AUTH_MECHANISMS goes through normaliseMechanismList, which probably upper-cases and blank-separates the names. On success I return the normalised length, not the input length. That needs a new include for frame/mechanisms.h.

Tests should pin down:
- a token of exactly 4096 characters is accepted and 4097 is refused;
- embedded CR or LF is refused;
- a mixed-case mechanism list comes back normalised;
- require-auth with the value 5 is stored as 1.